Today the unpacker writes a member even when its bytes do not match their recorded check value. It then passes a pass/fail flag to the per-file callback and leaves the bad file on disk. Callers must check that flag themselves, and a package with one corrupted file ends up half-trusted. A corrupted member should instead make the whole package count as damaged. Nothing should be written, and the result should report the member-damaged error with that member's name. This must hold for single-threaded and multi-threaded extraction. The end-of-file callback then only needs the written file's full name.

Right now the test file models each report as a small struct holding the file name and a crcPass flag, with its own equality and PrintTo. The extract helper's OnEnd lambda takes a name and a bool. One test, MemberWithWrongCheckValueIsWrittenAndReportedAsSuch, pins down the current behaviour. It flips the first byte of a stored member and expects "bad.txt" reported with false and written as "X123456789abcdef", while "good.txt" is still reported as fine. That is the behaviour I want to drop. A package with one bad member is not something a caller can use piecemeal, and a flag on the callback is easy to ignore.

The extractor already has an all-or-nothing section in these tests. Overlapping records and too many members are refused before anything reaches the folder, and the result carries an error and the concerned name. A check-value mismatch fits there as MemberDamaged. The difference is that the mismatch is only known after a member is inflated. So the unpacker has to finish verifying before it moves any temporary file into place, probably by checking every member's CRC in the work folder first and only then renaming. I considered keeping the flag and simply deleting the bad file. That would still leave the good files of a broken package behind, which is the half-trusted state I am trying to avoid.

Once a mismatch is an error, the callback carries nothing useful beyond the name. OnEnd becomes a function of the name alone, and in the tests Reported becomes a plain QString alias. Every expectation built from pairs like {inOut("x"), true} turns into a list of names. That touches the flat-write test, the same-name replacement test, the link tests, the DOS/UTF-8 name test, the many-members ordering test, the work-folder test, the layout test and the case-twins test. None of their meaning changes, because all of them expected passes. Callers of OnEnd elsewhere in the project will need the same signature change, and I still need to look at those.

The error enum also gains a DirectoriesDisagree value alongside this work. The PrintTo name table indexes the array by the error's integer value, so it must list every value in order. Otherwise a failing assertion would read past the end of the array. I append it after "TooManyMembers".

For the test, I want the damaged member between others, not first or alone. The archive is "good.txt" (stored), then "bad.txt" (stored, with one byte corrupted after packing), then a large "page.htm" of about 200 KiB of page text. That way a good member precedes the bad one and a sizeable member follows it. With several threads, the corruption must still stop everything even if other members finish inflating first. I run the same archive with 1 and 3 threads, each under SCOPED_TRACE. Each run checks four things: the report list is empty, result.Error is MemberDamaged, result.Name is "bad.txt", and the out folder has no entries. The empty folder also shows that no temporary file leaks out on the failure path. The test sits in the all-or-nothing section, after pageText, which it needs.

One edge is a corrupted byte inside a compressed member, where inflation itself might fail first. Both cases should end in MemberDamaged. I flip a byte in a stored member so the test exercises the CRC comparison rather than a decoder error.